The swap-chain settings that can be put in diag.txt (d3d_buffers, d3d_latency, d3d_tearing) and the diagnostic output they turn on have no automated coverage. Nothing checks that out-of-range values are clamped, that the chosen swap-chain configuration and the first Present are reported, or that the once-per-second statistics line appears only after a second of presenting. These are the numbers people read when chasing stutter and latency reports, so they must not drift silently. The tests also must not be affected by, or leave behind, a diag.txt belonging to the test runner itself.

Right now the D3d tests reach a separate process only for shader compilation: each entry point is handed to d3d_shader_child.exe through run_child_process. No test drives a real swap chain under diagnostic settings. Since diag.txt probably sits beside the executable that reads it, testing these settings in-process would mean writing a diag.txt next to the test runner, which could leak into other tests.

I'll make one child executable, d3d_child.exe, and put it in a child\ subdirectory of exe_dir() so it has its own diag.txt. A run_child(args, diag) helper deletes any existing diag.txt there, writes the given text if it is non-empty, runs the child and deletes the file again. Because of the delete before and after, a crashed earlier run can't leave settings behind for the next one. The shader test moves to the same binary with a "compile" subcommand and an empty diag, so it runs with no diagnostic file at all. That beats keeping two child executables with their own setup.

The D3dDiag test needs to pin down clamping at both ends. With d3d_buffers=1, d3d_latency=9 and d3d_tearing=0, the report must read 2 buffers, frame latency 3, tearing 0. With d3d_buffers=7 alone, it must read 4 buffers and frame latency 1, which is the latency used when none is given. It also checks that "Present ok (#1, excl 0)" is logged. For the statistics, "present 90" should produce at least one "[d3d] per s: GPU busy" line, and that line must contain " calls (longest " and "| DXGI: ". I match substrings rather than whole lines so timing numbers don't make the test flaky. "present 3" runs for less than a second, so it must produce no per-second line. That guards against the line being printed from the first frame.

The renderer side needs a look as well. d3d_init, when called with a different window while a swap chain exists, currently keeps the old window's chain. It should unbind the render targets, release the back-buffer view, leave fullscreen, release the chain, clear the exclusive flag and forget last_src if it pointed at frame_srv. Only then should it create a new chain, probably for the child's own window.